Two launcher tests, one end-to-end and one on leftover names, each build the same stray update leftover by hand: odd Windows-style file names, a dangling link and a link to a victim folder. The copies can drift apart. Both tests should build that leftover from one shared definition.

Right now LauncherEndToEnd's ALeftoverIsRemovedWithinItself and LauncherLeftoverNames' ALeftoverIsRemovedWithoutLeavingIt repeat the same block. It creates leftover/bin. It writes the files "...", "..\\..\\victimdir", "x.", "x " and "a\\b" both in the leftover and in its bin. It makes a dangling symlink and links bin/victim to the victim folder. I want one function in the quelmarin::testing helpers, next to EndedProcessId, that takes the leftover path and the victim path. Each test then makes one call. The names-test file no longer calls ::symlink, so it can drop sys/stat.h and unistd.h. The helper file probably needs unistd.h and fstream, and I still need to check that.

The helper knows nothing about the test's local folder. So the dangling link points at leftover + ".nowhere", a sibling that nothing creates. It does not point at local + "/nowhere". What matters is only that the target is missing. ASSERT_EQ inside a void helper only returns from the helper. The test is still marked failed when a link cannot be made, and the header comment says exactly that. Both tests should keep the same assertions: victimdir/precious.txt survives, and the leftover is gone.